When I delete, move, or rename the picture currently shown in the results, the side panel keeps describing it. After a delete or move, the preview, the name, folder, size and dimension lines, and the EXIF list still show a file that is no longer in the list. After a rename, including a rename undone through Undo, the lines still carry the old name. I want the panel to follow the shown tile. It should update to the new name after a rename and go empty, EXIF included, once the tile leaves the list. That way the panel never describes a file that is no longer there.

Today the info panel reacts only to selection. ListViewMatchesSelectItem loads the preview and writes the name, folder and size lines when a tile is selected. ShowDimensions fills the dimension line when the preview settles. Nothing watches the list afterwards, so removing, moving or renaming a tile leaves the panel frozen on stale data. The panel also keeps no record of what it shows, so it cannot tell whether a change to the model concerns it.

A file path is not a stable identity here, because a rename changes it. The model hands out a per-tile Key, and RowOfKey can find the tile again later. So on selection I will store the shown path and look up its key through FileListedIndex and Key. If the file is not listed, I store a key of 0, which means I do not track it. I need the list pointer kept as a member to reach MatchesModel later. I also pull the three text lines into a ShowFileLines helper, so the selection path and the rename path write them the same way.

Then I listen to the model's rowsRemoved, modelReset and dataChanged signals and re-resolve the key. If the key no longer maps to a row, the tile is gone, and I clear everything. That means an empty preview image, "..." in all four lines, and a Cleared signal that the main form wires to TExifPanel::Clear. If the row's FileName differs from the stored path, it is a rename, and I refresh the lines only. I could instead compare paths on every change, but that cannot tell a rename from a removal. dataChanged fires often, so the handler must be cheap. It is: one key lookup and a string compare, and it does nothing when nothing is shown.

Edge cases. Once Clear has run, a late PictureSettled must not write dimensions again, so ShowDimensions returns when nothing is shown. Resets that rebuild the tiles probably drop the key, which clears the panel; that is acceptable. On a rename I do not reload the preview, because it is the same picture. Undo of a rename goes through the model's RenameTile, probably emitting dataChanged, so it is covered without extra code. Selection by criteria still returns early as before. I expose a ShownFile accessor for callers that need to know what is described.

Tests should cover four things. Selecting a tile and then removing its row clears the lines and emits Cleared. Renaming the shown tile updates its name and folder without clearing. Removing a different row leaves the panel untouched. A preview that settles after the panel is cleared leaves the dimension line at "...".